When a sync removes a conflicting folder on the other side, it first empties it and then deletes it. Where the deleted folder is kept rather than discarded, it carries the access and modify times from that emptying instead of its original ones. The kept folder should keep the times it had when first found.

In RemoveConflict, the walk removes the folder's contents first, and only then calls DeleteOther on target_path. DeleteOther looks the counterpart up again and hands e.Other() to Remove. By that point the folder's modify and access times reflect the deletions just made. Remove probably uses that ItemInfo when it keeps the item, so the kept folder ends up dated at the moment of removal.

My plan is to take a snapshot of the counterpart (as_found) in RemoveConflict before anything is removed, and pass it to a new variant of DeleteOther. That variant still looks the item up fresh, so size, kind and other state stay current. It overrides only access_time and modify_time, and only when both the current item and the snapshot are folders. If the first lookup fails, or the item was a file, as_found stays a default or non-folder value and nothing is overridden. I prefer this to changing DeleteOther itself, because its other callers never emptied anything first.

The header needs a declaration and a comment for the new function. A test should remove a conflicting folder that has contents, with keeping enabled, and check that the kept folder's modify time equals the original one rather than the removal time.